Today the model classes write themselves into the version-10 model file format. Properties, materials (properties sets), textures, and vertex and index buffers each carry a writeTo method, so the storage layout of that one file version is scattered across the data model. I want the model types to be plain data again: equality, copying and value access only. All version-10 encoding should sit in the version-10 I/O code. Output bytes must not change. That keeps the model free of any one format and lets a later format version be added without touching the data classes.

NodeWriter10 walks the node tree and writes each node's record into a MemBinaryFileW. For the parts that have a record of their own it hands the sink to the object. writeProperties calls property->writeTo(sink) for each entry and for the "__VERSION__" UIntProperty stamp. The RootNode visit calls set->writeTo(sink) on each PropertiesSet material. LightNode writes its parameters and, when it is used, its Texture the same way. The render, skin, shell-skin and shell records end with getVertices().writeTo and getIndices().writeTo. So the layout of a texture record, a material's entry table and the interleaved vertex block is defined in the model headers and sources. The header comments even spell out those layouts.

The fix is to gather that encoding in a version-10 primitive writer that sits next to NodeWriter10 and is built on the same sink. NodeWriter10 owns one as a member, primitives, constructed from sink in the initializer list, and calls writeProperty, writeMaterial, writeTexture, writeVertices and writeIndices on it. I want a separate class rather than private helpers inside NodeWriter10 because tests and probably other writers need to encode a single property or texture without building a node. The property tests already want to call PrimitiveWriter10(sink).writeProperty(p) directly. A visitor is the natural way to dispatch on property type, since IPropertyVisitor already has one overload per concrete class. That is better than keeping a virtual writeTo on IProperty, which is the very coupling I am removing.

Members are initialized in declaration order, not initializer-list order. But primitives is built from the constructor's sink parameter, not the member, so it need not be declared after sink in the header. Holding a reference is fine either way. The call order in every visit stays exactly the same, and each primitive call replaces the writeTo call at the same spot. The byte stream should therefore be unchanged. That includes the vertex format written through writeVertexFormat before the vertices in the shell nodes, and the u8 flag before the light texture.

Several things in other files follow from this. Texture loses writeTo and its io include. StaticProperty loses readFrom and writeTo, and probably the Traits read/write helpers with them. PropertiesSet and Vertices drop writeTo and the IBinaryFileW forward declaration. Their header comments no longer describe the record layout; that layout now belongs in the primitive writer's documentation. The rules that lived in those methods have to move over intact. Vertices throws "Vertex data is invalid." when isValid() is false or the attribute counts differ, and writes 0 and 0 when there are no vertices. PropertiesSet leaves slot 2 out when slots 2 and 13 are both used, writes BILLBOARD only when billboard is set and DECAL only when decal is not 0, and writes static uniforms before the argument-driven ones. Because the writer can't reach into Vertices any more, Vertices needs a public way to hand out interleaved rows a block at a time, so the writer can stream big meshes. Any remaining readFrom or writeTo callers, such as other writers or the animated properties, still need a look.

The tests move with the code. The property test drops its read-back round trip and its SlotVisitor. Instead it checks, for each class, the exact hex record that writeProperty produces for a property named "p" with argument 3 and one key (0.5, 1s) when it is animated, and it checks that clones compare equal.

I also want byte-exact tests for textures, for materials with the slot 2/13 case, for vertices with the empty and invalid cases, and for indices. A whole-file comparison of NodeWriter10 output against a known file would show that nothing shifted.